When a DBF data folder exists but its files cannot be listed, for example because of permissions, the provider reports the tables as missing or the folder as not found. Instead it should say the folder cannot be read and give the system's reason. That way operators fix access, not go looking for files.

Today findFile lists the folder through QDir and just returns an empty path when nothing matches. QDir gives the same empty result when the folder cannot be read at all, so openTable reports MissingTable. At connection time only QFileInfo::isDir is checked, which passes for a folder that exists but cannot be read. Qt hides the errno, so I add a small listingError helper in the folder-files code. It calls opendir on the encoded folder name and returns errno on failure, or 0 when the folder can be listed. This is cheaper and clearer than changing every listing function to report failures.

The session uses it twice. Connection open calls it instead of isDir. openTable calls it before saying a table is missing, because the folder may have become unreadable since the connection opened. ENOENT and ENOTDIR keep the "not found" message. Other errors get the new text through rt::SystemErrorText, which has to be added next to FileErrorText. Tests should pin down three cases: an unreadable folder at connect, one that becomes unreadable before openTable, and a nonexistent folder, which should still say "not found".